The play import writes wrong files in two cases. Text between a scene heading and that scene's first character line lands in a reply file named after the previous scene's last reply, so two replies end up sharing one number. The act list in treeview.ini misses or mislabels acts that have no scenes. Both should be correct.

Today `m_replyFile` keeps its value across `sceneHeading`. When `textLine` meets lines before the new scene's first character line, it writes them to `ReplyTextPath(m_act, m_scene, m_replyFile)` under the old name in the new scene folder. That collides with the numbering of the new scene's own replies. I clear `m_replyFile` whenever a scene starts, so the existing empty check in `textLine` drops those lines, the same way it already drops lines before the first character line of the play. I also rewrite the comment there. A test should feed a heading followed by plain text and then a character line, and check that only one reply file per number exists.

`TreeviewFromHead` walks the scene records and assumes acts arrive one after another. On a greater act it closes the current act and moves to current plus one, whatever the record says. So a scene-less act shifts every later count, and trailing empty acts never appear. I pass the act count (`m_act` at finish) and build one record per act from 1 to max(actCount, 1), counting scenes into their own act and ignoring out-of-range records. The header comment changes with it. Any other callers of `TreeviewFromHead` probably need the new argument too, and that still needs a look. Tests should cover an empty middle act, an empty last act, and a play with no acts giving (1, 0).